Attachment upload and download addresses are accepted when they only look like signed service addresses. Today an address under the expected sessions or uploads path can still contain dot segments, either literal or percent-encoded in any case, that lead to some other path. An address can also carry a port that a 16-bit reader wraps to the service's own port, or port 0. The client should refuse all of these before sending any request, using its existing error messages. Names that only contain dots inside a segment, such as `s.1` or `a..1`, must keep working.

The attachment component already separates signed addresses from everything else. `canDownload` and `isSafeUploadURL` decide whether an address may be used, and `downloadAttachment` and `uploadAttachments` fail with "Attachment download URL is not a signed Velmora URL." or "Attachment upload URL is not a signed Velmora URL." when the answer is no. The existing test for signed download addresses covers origins and prefixes. What it probably misses is an address that passes a textual prefix comparison but names a different resource. An example is the sessions prefix followed by `../attachments/a_1`, which a server or HTTP stack resolves above the sessions level.

There are two causes. The first is that the path is probably checked segment by segment without asking whether a segment is `.` or `..` once decoded. The second is that the port is probably read into a narrow type, or never range-checked. That lets the service's port plus 65536 compare equal to the service's port, and lets port 0 through.

I could normalize the path, resolving dot segments and decoding percent escapes, and then compare the result against the expected shape. I prefer to refuse any address that has such a segment at all. A signed address the service issues never needs one, and my normalization could disagree with whatever resolves the address later. Refusing removes that question entirely. For the port, I will parse the digits as a full integer, reject anything outside 1 to 65535, and only then compare it with the service origin. I will not narrow the value first.

Several edge cases matter. Percent escapes come in either case, so `%2e`, `%2E` and mixed forms like `.%2e` or `%2E.` must all count as dots. A single dot is refused the same way as two. The dot segment can sit in the middle of the path or be the last segment right before the query string, as in `s_1/attachments/..?token=t` or `uploads/..?integration=local-demo`. Dots that are only part of a segment name stay valid: `s.1`, `..a_1...` and `a..1` are ordinary names and must still pass. Both the upload and the download checks should use the same segment and port rules so they cannot drift apart.

The validation inside the attachment component changes. I should also look at whether any other code builds or checks these addresses on its own and relies on the old behaviour. Nothing about the error messages changes.

The test should loop over a table of refused addresses, tagging each with whether it is an upload or a download, and clear the recorded requests and forgotten uploads between entries. For downloads, it asserts that `canDownload` is false, that `downloadAttachment` fails with the download message, and that the service saw no request at all. For uploads, the service answers the intent POST with an intent whose `uploadUrl` is the refused address. The test asserts that `isSafeUploadURL` is false, that `uploadAttachments` fails with the upload message, and that no PUT was recorded. The wrapped port is built from the live service port plus 65536, so the case stays meaningful whatever port the service binds. The test ends with a positive check that in-segment dots are still accepted for both kinds of address.